Under Wine, the scenario runs that feed foreign lines run dry partway through a run: the 200 lines are all written before the run has finished. A Ctrl-C that arrives before Wine has started the program ends Wine itself by a signal, which the run checker reports as a fault. Both should be handled so the scenario tests give correct verdicts under Wine.

In start_runs, the Foreign::lines case queues 200 "@f:N" lines, and a writer writes each one followed by "\r\n" with a 50µs sleep between writes. Under Wine a run lasts much longer, so the feed probably ends well before the run does, and the scenario stops testing foreign input for most of it. I'm raising the count to 20000 and the sleep to 100µs. That gives a feed that lasts far longer and also spreads the writes out. The writer already returns on stop or when a write fails, so a longer list doesn't keep it going after the run.

In check_run, the branch that handles a sent Ctrl-C accepts only kCtrlCStatus and then falls through. If Wine gets the Ctrl-C before it has started the program, Wine itself dies from the signal, and r.signal is non-zero. In that branch I'll accept a signal death as long as some signal was actually sent. If nothing was sent, it's a fault that names the signal via signal_name. It's also a fault if err is non-empty, the same rule as for the Ctrl-C status. A test should send Ctrl-C early and expect no fault, and should still flag a signal death when nothing was sent.